Whether data is resynchronised after invalid BaseFrames cannot be kept in a project today, so users must reapply it every time they open a project. It should be stored with the project's other settings and restored on load. Projects that never turn it on must save exactly as they do now, and older project files should load with it off.

Today WriteProjectSettings writes only StructureFile, PaketFileA, PaketFileB and Tracking under the "VorexProject" section, and ReadProjectSettings reads those same keys, taking defaults from Current. I am adding a Resync flag to TProjectSettings and putting it after Tracking in both functions. Writing it every time would put a new key into every saved project, even projects that never use it. So I write it only when the flag is on or the key already exists. Once the key exists it keeps being rewritten, which means turning the flag off stores false instead of leaving a stale true behind. On read, a missing key falls back to false, not to Current. That fits the header's note that a missing "Resync" is off.

The project has to copy the flag in LoadProjectFile and pass it to each TData in StartData. Aggregate initialisers such as the CliTable test need one more bool. The round-trip test should check that "Resync" lands after "Tracking" in the key order. It should also check that writing false over an existing true reads back as false.